A test session can only be started from a user-facing request, which resolves a launch and builds its own streams. There is no way to run a session from an existing, fully specified test plan: a saved, scripted, or replayed one giving root path, read setting, block size, source files and stream count. Such a plan should be runnable directly. The session should show sensible stream labels for it and use the same result bookkeeping as a normal run. Rounds should execute exactly that plan, not one rebuilt from request fields. This makes repeated runs reproducible.

Today `start` stores the request and launch, copies `launch.streams` into `m_sources`, and then sets up rules, read flag, repeats, round counters and the `RunResult` fields straight from the `request` argument. After that it emits `runStarted` and calls `launchRound`. Each round asks `roundPlan`, which rebuilds a `TestPlan` from `m_request` and `m_launch` (root, `sourcePaths`, and so on). So the only way to get a plan into the engine is through a request plus launch. A caller that already holds a plan has no entry point.

I'll split the shared setup out of `start` into a private `begin()`. It reads everything from `m_request` rather than the parameter, so both entry points can share it. A new `startPlan(plan)` returns early if a run is already going and clears `m_refusal`. It then builds a minimal `m_request` from the plan: root, readEnabled, and `fullCap` set when `testModeOf(plan)` is `RollingFill`. It clears `m_launch` and derives `m_sources` for the labels: one rolling-write source in full-cap mode. With source files, it adds one external stream per file whose size is at least `blockSize`, and only when `blockSize > 0`. I believe the engine gives no stream to a file without a whole block, but that still needs checking. Otherwise it adds `streamCount` random streams numbered from 1. I keep the plan in an optional `m_givenPlan`, and `roundPlan` returns it unchanged when it is set, instead of reconstructing a weaker copy. `start` must reset `m_givenPlan` so an earlier plan run does not leak into a later request run.

Other rules in the built request (for example `iterCount`) stay at their defaults, so repeats follow `RunTexts::sessionRepeats` on those defaults. That is worth a look. The header needs the optional member, the two new methods, and probably a `QFileInfo` include. Tests should check that the labels match the derived sources, including skipping files that are too small and the case where `blockSize` is zero. They should check that `roundPlan` returns the given plan exactly, that a call while running does nothing, and that a later `start` no longer uses the stored plan.